A display format on a currency value (for example, a NUMERIC(18,4) column) goes through a binary floating-point value today. Near the limits of the type this shows wrong digits, and exact ties round unpredictably. Currency values should be formatted from their exact decimal value, with FormatFloat-style pictures, through a FormatCurr call.

To show a currency with a picture, the only option today is FormatFloat, which takes an Extended. Its fixed-notation path calls FloatToDecimal(R, Value, 18, DecPlaces) on that binary value. A Currency is really an Int64 count of 10^-4 units. Values like 922337203685477.5807 carry more digits than a double keeps, and 0.0050 may land just under or over the tie. The printed digits then depend on the binary approximation, not on the value.

I'll add an inline FormatCurr that forwards Value.Raw() to FormatFloatUnits, defined next to FormatFloat in the other file. That function fills the decimal record straight from the units. It rounds half away from zero at the picture's decimal places, so 0.0050 with "0.00" shows 0.01 and -0.0050 shows -0.01. It also works for the most negative raw value. Exponent pictures and sections still take the converted Extended. Tests should pin 999999999999.9999 under "0.0000" and "0.00", the Int64 extremes with grouping, "0" rounding, and the half-unit ties.